A save can be lost when the program starts up while another instance is saving. The atomic writer closes its temporary file before renaming it into place. Closing releases the lock that marks the write as under way. If a start clears leftovers in that short window, it takes the finished temporary for debris and deletes it, and the save fails. A finished write should stay protected until it has replaced the target.

Today `AtomicFileWriter::commit()` fsyncs the temporary, then closes the descriptor, then renames the temporary over the target. The existing `writeUnderWayIsKept` test shows that `removeAtomicLeftovers` spares a temporary that is still held open. The close lets go of that lock, so between the close and the rename nothing marks the file as live, and a concurrent clean-up can remove it. The fix is to reorder the steps: rename while the descriptor is still open, sync the folder, and only then close. By that point every byte is synced and in its place, so a failing `close` no longer changes the outcome, and I ignore its return value rather than turn a completed save into an error. The error paths before the rename still need a look, to make sure the descriptor is released there as before.

To test that window I need a point inside `commit` between the fsync and the rename. I'm adding a static test-only observer, `beforeRename()`, which is called with the temporary's path. The test sets it to check that the temporary already reads "new" and to run `removeAtomicLeftovers`, then resets it. The test should pin down several things. The clean-up removes 0 files, the save succeeds, and the target reads "new". Afterwards the folder holds only `Pack.tvp`, with hidden files included in the listing.